The check for running client programs counts a program as inside the client root even when its folder differs from the root only in letter case. On this system such a folder is a different folder, so the repair tool can wrongly report the client as running. Only programs under the exact root should count.

Today the table expects a program at R/bin/zhcn/QelClient.exe to count as running under a root given as r/, yielding one match named QelClient.exe. So the prefix test in the running-programs check probably folds letter case, as it would on Windows. The rest of this code (chmod on the copied tool, slash paths) suggests a file system where R and r are distinct directories. A client started from R is therefore not the client that lives in r, and blocking or warning about it is wrong. I will make the comparison exact rather than adding a platform switch. A switch would keep two behaviours to test, and nothing here needs folding.

In the row I also move the tool into r/, so it sits inside the root being checked and only the case mismatch is exercised. The expectation becomes zero matches and an empty name. The other rows must keep holding: the tool itself is excluded, a program elsewhere is ignored, and R2 is not matched just because it shares the root as a string prefix.